Some failure-path tests build their refusing triggers from raw SQL that only one database dialect understands (a trigger body that raises an abort with a message), and other tests lean on dialect-specific functions like ifnull. That ties the suite to a single engine. The tests should state "this write is refused with this message" in a dialect-neutral way, so the same failure paths can run on other backends.

Right now refusedDeleteKeepsTheCustomer and refusedWeeklyRowKeepsTheCustomer each run a hand-written CREATE TRIGGER with a body that does SELECT RAISE(ABORT, '…'). One guards BEFORE DELETE ON t_c with "customer is kept", the other BEFORE UPDATE ON t_w with "weekly row refused". That syntax is engine-specific, so it will probably break if the tests run against another database. Copying per-dialect branches into every test would scatter the same trigger logic around. I'd rather have one shared helper in its own header that takes the timing/event/table clause, an optional extra argument (left empty here), and the refusal message, and emits whatever the current backend needs. The trigger names "keep" and "refuse" go away, and the helper picks names itself; nothing in these tests refers to them.

The message text has to come through unchanged, because the error display presumably shows it. The helper should keep these triggers unconditional so every matching write is refused. While I'm at it, the ifnull calls in the other test files become coalesce, which is standard. The tests should still check that the customer survives the refused delete, that the weekly refusal leaves the customer intact, and that the refusal reaches the error display.